When a modal dialog closes, such as the mark editor, its font picker, setup, the info window or the image viewer, keyboard focus does not reliably return to the window the user was working in. The user has to click back into the app before typing again. Focus should go back to where it was once any of these dialogs closes.

Right now TfrmMakeMark::Execute just calls form.exec(), and the ChooseFont service in DefaultServices runs a TMarkFontDialog with dialog.exec(). Neither does anything after the dialog ends, so whatever Qt or the window manager picks becomes the active window, probably not the owner from ModalOwner(). The same bare exec() pattern appears in the setup, info and viewer forms. Fixing each call site by hand would copy the same focus bookkeeping many times. So I am routing every modal run through one helper, ExecAndGiveFocusBack from gui_handler_qt.h. It runs the dialog, returns the same result code, and then restores focus. Because the result code is unchanged, the Accepted comparisons and form.Saved() keep working as before.

The other forms also need file dialogs set up in one consistent way, through a shared preparation step. In this file only the include and the two exec sites change. A test should check that ChooseFont still returns nullopt on cancel and the chosen font on accept. It should also check that after Execute returns, the previously focused widget has focus again.